This header hand-declares the cinematics functions (loading the table, resetting on restart, dropping the level's tables) and the saved-game loader. Those declarations can drift from the real definitions. The wanted outcome is that each subsystem's interface is declared once, by the module that owns it.

Today the header carries forward declarations for loadCinematics, resetCinematics and dropCinematicTables, under a comment about level pack entry 1. It also declares loadSavedGame(bool fromCheckpoint) under a "level progress" comment. These functions belong to the cinematics and level-restore code. If a signature changes there, this copy can go stale without any warning. I plan to include the owning headers, game/world/cinematics.h and game/world/level_restore.h, next to the other game/world includes, and delete the local declarations. The alternative is to keep the declarations and just add comments, but that leaves two sources of truth.

Before deleting anything I need to check that those headers declare the functions with exactly these signatures, including Arr<int8_t> by const reference and the bool parameter. I also need to check that neither header includes this one back and creates a cycle. endModal, respawnLevelParticles and paintLoadingScreen stay here. Callers should build unchanged, so the build itself is the main check.